Several test and benchmark sources each keep their own copy of the code that turns the simulated battery's QCanBusFrame broadcasts into a CanFrameBatch for SignalValues. The copies already drift, for example one hard-codes an 8-byte length. There should be one shared conversion that every consumer uses.

In this test, the anonymous namespace holds a batchOf helper. It copies each QCanBusFrame's frameId and payload into a CanFrame, taking the length from the payload size, and the history test feeds the result of battery.broadcast() through it into OnNewCanFrames. The charts page test has an identical copy. The benchmark builds its entries inline and assumes a payload of 8 bytes. Keeping three copies risks divergence and a wrong length if a frame is ever shorter.

I'll move the conversion into a shared FrameBatches header next to SimulatedBattery. It gets a per-frame canFrame for the benchmark, which filters frames before adding them, and a batchOf for the tests that take whole broadcasts. Here I only delete the local helper, include the header and call FrameBatches::batchOf. Behaviour should stay the same as long as the shared version keeps deriving the length from the payload. A small test could check that id, length and bytes survive the conversion for a short payload.